Building a 24-bit BI_RGB bitmap header is done twice. AVIStreamGetFrameOpen fills one in inline, and the write tests carry their own private helper that does the same thing. Both copies can drift apart, and callers of the library cannot get a correct header without writing one themselves. I want a single header builder in the library's public header that works for bottom-up and top-down images alike.

At the moment AVIStreamGetFrameOpen builds its BITMAPINFOHEADER by hand: size, width, height, one plane, 24 bits, BI_RGB, and biSizeImage taken as the stride times the height. The test file has a local Dib24 that sets the same fields. It differs in one place: it uses the absolute value of the height for biSizeImage, because the top-down test passes a negative height. So the logic lives in two places, and only one of the copies handles top-down heights. I'll add one function next to DibStride in the shared header, taking LONG width and height. It computes the image size from the magnitude of the height. I negate in int64_t so that LONG_MIN cannot overflow.

In GetFrameOpen the height is presumably positive, since the stride times height already sizes the buffer there. Replacing the inline code should therefore keep biSizeImage the same. The test helper goes away, and its callers switch to the shared function, including the one that tweaks biBitCount afterwards. The existing top-down test and the format-error tests already exercise the new function. A small test could still pin down that biSizeImage is the same for h and -h.